When a commit places or removes a file in a drop folder, which this process may write and search but not read, the folder cannot be opened to be flushed. The new name then may not outlive a power cut. A commit into such a folder should still reach the disk, or report the error number where it cannot.

Right now `sync_folder_at(at, name)` reaches the folder by name and flushes it. It has to open the folder to do that. In a drop folder the open fails with EACCES, so the rename or unlink that `place` just did is never made durable through `flushed_after_placing`. Another open mode will not help. An O_PATH descriptor can be got without read rights, but it takes no fsync. The working fallback is syncfs, which flushes the whole file system, names in every folder included. So I add a third argument, `on_its_disk`. For a rename it is the staged file's own descriptor. For a removal, where nothing is held open, I pass -1, and the function makes an unnamed file in the folder just to call syncfs through it. The old `sync_folder(const std::string&)` overload goes, so its callers still need a look.

The power-cut recorder has to understand a whole-file-system flush, so a flush op now records every node it puts on the disk. It also needs a way to make a folder unreadable whoever runs the test, and to make a folder fsync fail with EINVAL. Tests should pin down three things. Both a placed rename and a removal in an unreadable folder survive every cut. A failed flush still marks the member as placed. A file system that rejects folder flushes is handled too.